When an alarm fires on its tick, the chime starts audibly late. Nothing about the sound is set up until the play request arrives: the decoder, the connection to the sound server and the playback stream are all created then, and only after that does any sound go out. The alarm's timing is the point of the feature, so its sound should begin at the tick itself. When the next tick and its sound are already known, the first sound should go out at the moment of the play. If no play comes, any preparation must be undone soon after the tick. Playback with no tick known beforehand must keep working as it does today.

Today `Play` records a `Sound` in `pending_` and wakes the worker. `Run` then hands it to `PlayFile`, which starts everything from nothing. It loads the libraries and opens the file through stdio. It creates an mpg123 decoder, restricts it to signed 16-bit and reads the format. Only then does it call `output_->Open` with a deadline of `asked + kStartWithin`. No sample is written until the stream reaches ready. All of that setup sits between the tick and the first audible sample, and waiting on the server for a new stream is probably the largest part of it. Making decoding faster would not remove that wait.

What I want is to know the tick beforehand. The platform already knows when the next tick is due, so it can tell the player which file is likely and when. The player gets a new entry point for that and stores the request in `expected_`. The worker's wait gets a deadline of `tick - kReadyAhead` (250 ms). When that deadline comes, the worker runs the usual `PlayFile` path with an `ahead` flag. It opens the file and opens the stream with the least latency the server gives. Then it keeps that stream running on silence until the real play arrives or `tick + kUnusedAfter` passes. When the play comes, the first decoded piece must not queue behind the silence already buffered. So it is written at the server's read index, which overwrites the silence, and later pieces append as usual. I considered simply holding a stream open all the time. That would keep a live stream on the server for the whole run and, on PipeWire, would probably keep the graph at a short cycle. Opening shortly before a known tick costs far less.

`PulseOutput` therefore needs two additions. `Open` takes a `quick` flag, which means a smaller `tlength` and `PA_STREAM_ADJUST_LATENCY`. `Write` takes an `atReadIndex` flag, which selects `PA_SEEK_RELATIVE_ON_READ`. The mpg123 handling (reader callbacks, format restriction, detecting a format change, error text) moves into a separate MPEG file class, so `PlayFile` can drive decoding the same way in both modes. That class probably returns fault text without the "Cannot play" prefix, so `PlayFile` adds the prefix once at the end. With that, a file that only yields a damage fault before any sound now reports that fault instead of "it holds no sound". The platform side needs a command that looks up the next due tick and forwards it as a monotonic time. This works because `g_get_monotonic_time` and the steady clock share `CLOCK_MONOTONIC`.

The tricky part is coordination under `mutex_`. If the play arrives before the worker has started preparing, `Play` clears `expected_` and the play takes the normal path. If it matches `readying_`, it becomes `pending_`. `AwaitTheTick` then moves it into `playing_` and the ready stream is used. A play for a different file, or for the same path after the file was replaced, raises `interrupt_`, and the ready stream is abandoned. Equality of `Sound` covers the version, so a rewritten file is not played from stale preparation. If the expected tick has already passed when the worker reaches it, the request is dropped.

Faults found while preparing ahead must stay quiet. If the libraries are missing, the file is bad or the server is unreachable, nothing is reported at that stage. The play at the tick goes through the normal path and reports the fault itself. That avoids two messages, or a message about an alarm that never played. If the server dies during the silent wait, `Room` fails and the prepared stream is simply dropped.

Tests should cover these cases. A play that follows its expectation must use the prepared stream and report nothing twice. A play with no expectation must behave as before. An expectation with no play must close its stream after the tick. A replaced file or a different file must interrupt the prepared stream and play the right sound. Faults during preparation must stay silent while the later play still reports them. The fake platform should log the new command so the form's calls can be checked.